Receipts print the discount holder's TIN, business style and ID from the workstation's shared state. As a result, a later OR or a reprint can show an earlier receipt's holder, or the wrong one for each part of a split. Each receipt should print and store only its own discount holder, and nothing when it has none.

Right now clsReceiptPrinting::PrintReceipt passes ws.DiscountHolderTIN, ws.DiscountHolderBusiness and ws.DiscountHolderID as receipt parameters 28 to 30. SaveBuffer stamps ws.DiscountHolderID on every buffer row. Those workstation values stay set from whatever save last set them. The reprint path even writes into ws, which leaks the reprinted holder into later receipts. I want the printer to own these three values so each caller sets what belongs to that receipt. The save sets them from its master row, so each part of a split gets its own. The reprint fills them from the particulars, clears them when there are none, and clears the business because it is not read back.

In this file, the values passed to PrintReceipt and stored by SaveBuffer should come from the printer's own DiscountHolder fields instead of ws. Tests need to cover a few cases. Direct print should take the holder from the printer. A TR posting with a stale ws holder should print empty parameters 28 to 30. A reprint should show only what the receipt holds, with the business blank and the walk-in receipt empty.